Recordset keeps its rows in one contiguous block of cells, with every text value packed into a single growing byte buffer and addressed by a 32-bit offset. Deleting a row shifts every later cell, and the row order is fixed to the order in which rows sit in memory. That blocks reordering rows in place, for example for sorting, without copying them. I want the displayed order of rows to be independent of where they are stored, and text values to stay at fixed addresses for the life of the recordset. Reading, finding, editing, adding and deleting must behave exactly as they do today.

Today Read steps the statement and pushes each column's Cell onto a flat std::vector, appending text bytes to a QByteArray. A Text cell holds an offset and a length into that buffer. CellAt computes row times m_width plus column. Delete erases m_width cells out of the middle of the vector. Update's insert path resizes the vector and writes the RETURNING row at the end. Every reader of a text cell, whether ValueOf, Find's number parsing or BindCell, needs m_text next to the cell to turn the offset into bytes.

The root issue is that storage position and logical position are the same thing, and text is only reachable through a buffer that can reallocate. That is why BindCell has to use SQLITE_TRANSIENT, and why nothing outside Recordset can make sense of a Cell alone. My plan is to move Cell out to a shared header, backed by a row store that hands out stable row pointers and copies text into memory that never moves. A Text cell then holds a direct pointer and a length. On top of that sits m_order, a vector of stored row indices that defines the recordset's order. CellAt indexes through m_order. Delete just erases the index. A new row is appended to the store and its index pushed onto the end of m_order.

I am choosing an index vector over simply keeping the flat vector and sorting it for two reasons. Reordering a vector of ints is cheap, while moving whole rows is not. And text pointers must survive any later reorder. Because a Cell is now self-contained, BindCell, CellFromStatement, ValueOf and Coerce no longer touch member state and can become static. Binding can switch to SQLITE_STATIC, since the store keeps the bytes alive until the store itself goes away.

That lifetime argument needs care. Update binds the current row's key cells and then overwrites that same row from RETURNING. That is fine only because the overwrite replaces cells and never frees the old bytes, so the store has to be append-only until Close or the next Read resets it. Deleted rows and superseded text therefore stay in memory until then, which I accept. AddNew now decodes default values into m_store, so m_store must exist there. In the NoRows path Read resets it to null, so I still need to confirm that AddNew cannot reach that code in that state. The computed-column type scan in Read goes through store->Row(r) directly, which is correct because at that point the rows are still in the order they were read, before m_order is set up with std::iota.

Every other place that maps a recordset position to cells has to go through m_order. StoreReturnedRow after an edit gets the row via m_order[m_pos]. BindKey, which takes a row number, probably goes through CellAt, but it still needs a look. Find should read cells via CellAt as well.

Tests should pin down several things. Delete a middle row and check that the rows before and after it read correctly. Then edit a row positioned after the deleted one and confirm the change lands on the right stored row and the keys bound are its own. Add a row after a delete and check that it appears last and reads back with its RETURNING values. Check that text defaults filled in by AddNew read correctly, and that Find works on text, on LIKE and on numbers stored as text. Finally, Close and re-Read, and confirm that a query with no rows still opens cleanly.